Pressing the button that reloads the print list on a large address book is very slow. With a book of hundreds of thousands of cards and the print tab open, the rebuild takes far longer than building the list should, and the delay gets much worse as the book grows. A rebuild of 500,000 cards should finish in under two seconds. The list should still hold every card, each unchecked and checkable. A benchmark should measure this case so that the slowdown cannot come back unnoticed.

Today btnPrintListReloadClick clears PrintList and creates each QListWidgetItem with the list as its parent, so the item joins the list at once. After that it sets the flags, the check state and the UserRole data. Each of those is a change to an item already in the list, and the list's view has to work through it. Across every card this makes the rebuild grow with the square of the book. Separately, the list lays out each item's text to learn its height. For a large book that layout takes longer than building the list.

I will build each item with no parent, set it up fully, and only then call addItem, so the view sees one insertion per card and no later edits. Every entry is one line in the same font, so I can also turn on setUniformItemSizes on PrintList in the PrintTab constructor. Then the view measures one item instead of all of them. I prefer these two steps to reworking the tab around a custom model: the list stays a QListWidget, and the rest of the tab can keep using its items as before.

The file-writing helper for the benchmarks needs a card-count parameter that defaults to the current kCards, so the existing benchmarks stay unchanged. The new benchmark opens 500,000 generated cards and switches PageControl to the print page. It then presses reload through printTab() and processes events so that layout is counted in the time. Finally it checks that PrintList->count() equals the card count, so a fast but incomplete list is reported as an error rather than a pass.